Digit detection in a cropped strip misses or misplaces digits in two cases. It misses them when blur or noise breaks a thin stroke into pieces. It misplaces them when a cyan-ish desktop visible past a window's edge is read as ink. Both cases should still yield one correct centre per digit.

Right now DigitInkCentres Otsu-thresholds the strip, labels 8-connected components and keeps any component at least seven tenths of kDigitHeightPx tall. Its centroid and width become an InkCentre. When a stroke breaks, the pieces of one digit can each fall under that height floor, so the digit vanishes. There is also no upper bound. A bright desktop region beyond a window's edge thresholds as ink and spans the whole strip, so it passes as a digit.

I close the mask with a rectangular kernel 1 wide and 5 tall. Being vertical only, it bridges small gaps inside a digit's strokes without joining side-by-side digits, which a square kernel or dilation could merge. I also add a ceiling of five quarters of kDigitHeightPx, so a strip-filling blob is dropped. Tests should cover a digit with a small vertical break that still yields one centre, adjacent digits that stay separate, and a tall full-strip bright region that is ignored.